The copy/move/delete helpers are wired straight to the main window's progress run, a Platform and an owner widget. Because of that, transfers can only be driven or tested by building a real progress bar and a window-side run object. The fileops code should ask questions, beep, repaint and report progress through one host it is given. Callers such as drop and paste should then have nothing extra to wire up.

Today dropRows builds a FileCommandRun from the actions, the running flag and the progress bar. It then sets options.onChunk to call run.keepPainted(), and calls runTransfers with m_platform, this, the transfers, the options and the run. So runTransfers takes both a Platform plus owner for dialogs and a FileCommandRun for progress and cancellation. That ties the fileops layer to a mainwindow header. It also means every caller has to remember the onChunk hookup, and paste repeats the same boilerplate.

I'll give FileCommandRun the platform and owner at construction, with ask() and beep() forwarding to Platform. runTransfers then takes a single CommandHost, which FileCommandRun probably implements. runTransfers copies the options and fills in onChunk with host.keepPainted() only when the caller left it empty, so a caller's own hook is still honoured. transferFile, transferFolder, tellFailure, tellSkipped and deleteFileAsked all take the host now. Every FileCommandRun construction site changes: drop, paste, undo, cut and delete. Tests can then use a scripted host wrapping ScriptedPlatform instead of a QProgressBar, and should still check the message-box styles asked.